When the output path given to the runner is the parameter file itself, or a symlink that resolves to it, the run can overwrite that input. The runner should refuse such a target, exit with code 2, report that the path "is the parameter file", and leave the parameter file byte-for-byte unchanged.

The runner takes a parameter file, a driver file and an output path as arguments. Nothing in the existing tests checks that the output path differs from the inputs. I have to confirm how the runner opens its output today. If it truncates the file before it writes any rows, then giving the parameter file as the output wipes the user's parameters without warning. A plain string comparison of the paths is not enough, because a symlink such as link.out pointing at the parameter file reaches the same file under a different name. The check probably has to compare file identity, for example with std::filesystem::equivalent, and it has to run before the output is opened or created.

The test covers both spellings. It passes the parameter path directly and through a freshly created symlink. For each it expects exit code 2 and an error message containing "is the parameter file". It reads the parameter file before and after and requires the contents to be identical, which shows the refusal happens before anything is truncated. The driver file should probably get the same refusal, but this test only pins down the parameter case.